Several shell test files each carry their own copy of the same mouse helpers: sending a synthetic mouse event to a widget, clicking at a pixel, and mapping a world point to a view pixel. The copies have already drifted (one takes keyboard modifiers, one takes a different point type). These should live in one shared place so every test drives the mouse the same way and fixes land once.

In this test file, the anonymous namespace defines SendMouse, which builds a QMouseEvent at a pixel and maps it to global coordinates; Click, which moves, calls Settle, presses, releases and calls Settle again; and PixelOf, which turns a TMVector into a QPoint through TOpenGLView::WorldToScreen. At least four other shell tests repeat this code nearly verbatim. One copy of SendMouse takes an optional Qt::KeyboardModifiers argument that defaults to NoModifier. Another copy of PixelOf takes a TRPoint instead of a TMVector. I want one shared test-support header, shell/MouseTestSupport.h, next to ShellTestSupport.h, and each file includes it and drops its local copies. A test fixture base would work too, but free functions keep the call sites unchanged.

The shared header has to cover every variant. SendMouse keeps the defaulted modifiers argument so both the five-argument calls and the drag code that passes keys still compile. PixelOf needs overloads for TMVector and TRPoint, or one generic form. I have to remove every local copy. If one stays, it clashes with the shared version as a redefinition or an ambiguous overload. Behaviour should not change, so no new test is needed. The existing click, drag and pixel-colour tests must build and pass exactly as before, which shows the shared helpers match the old ones.